A bookmark taken from one result set is honoured by another. Because every result numbers its rows from the same starting point, another query, or the same query reopened, treats an old bookmark as valid and jumps to an unrelated row. A bookmark should find rows only in the result it came from.

Today each Dataset keeps its own counter, m_nextSerial, which starts at 1. Both fetchStep (through syncSerials) and insertAt stamp new rows from that counter. So the first fetched row of any result, and of this result once it is reopened, gets serial 1, the next gets 2, and so on. A bookmark is just that quint32, so gotoBookmark and bookmarkValid match it against whatever row now holds the same number. I could reset or tag serials per open, but the simpler fix is to draw serials from one process-wide counter. Then no two rows in any result share a value, and a stale bookmark finds nothing.

The counter has to skip 0, which means "no bookmark", including when it wraps around. That is the only edge case I handle. Once the per-dataset member is gone, its declaration in the header should go too, and the Bookmark comment should say that a bookmark belongs to one result. The test should open a second query over the same rows and check that bookmarkValid(third) is false there. It should also reopen q and check that the old bookmark is no longer valid.